Several output devices decide whether the page is turned by comparing the page orientation setting against a bare literal 1. The window device already uses the named orientation value. The CGM, HPGL, Java and WMF devices should use that same name, so that every device reads the same rule.

In the CGM device, two places test g_ivray[iv::page_orientation] == 1. The point mapping uses it to swap x and y on a turned page. The picture setup uses it to swap page width and height before the VDC extent is written. The HPGL, Java and WMF devices repeat the same literal in their open and to_device code. The window device already compares against page_orientation_value::rotated. So the meaning "turned" is spelled two ways, and a reader cannot tell that 1 and rotated are the same thing.

I am replacing each literal with page_orientation_value::rotated. This probably keeps the behaviour the same if rotated equals 1, and I still need to check that. The box code in the Java, WMF and window devices repeats the same corner swap, so I am moving it into a shared box_corners template next to the device-coordinate helpers. The CGM file has no such box code in the parts I am changing. A test should check that CGM output on a turned page is byte-identical before and after the change.